The sound buffer's documented behaviour is too loose. It does not say what happens to the play cursor when a non-looping buffer runs off its end. It does not say how SetCurrentPosition treats unaligned or out-of-range positions, or how it interacts with the mixer while playing. It does not say what a lost buffer reports. Callers and tests need these rules defined and honoured. The buffer also needs to keep the caller's view of its bytes and its volume itself.

At present SoundBuffer holds only the shared MixerCore, its BufferVoice, and the lock bookkeeping (lockedOffset_, lockedBytes_, locked_). The private constructor takes just the core and the voice, so the buffer has no record of its own WaveFormat or size. Unlock probably has nowhere to stage bytes except whatever the voice exposes. I want Lock to hand out a pointer into a byte vector that the buffer owns, scratch_. On Unlock, a private Publish(offset, bytes) converts that byte range into the voice's sample store. That means the constructor now needs the format and the byte count, so SoundDevice's creation path has to pass them, and that still needs a look. The caller's bytes and the mixer's samples can then differ in representation. I also keep the volume in hundredths of a dB on the buffer, so it can be reported back without asking the voice. That SoundDevice's Start now takes the core separately probably fits the same reshuffle.

The contract also needs tightening in the header. A non-looping buffer stops after its last frame and its cursor returns to 0. SetCurrentPosition rounds down to a whole frame, ignores positions at or past the end, and wins over the mixer's advance even while playing. A lost buffer reports 0. Tests should pin each of these with Render on the manual backend. A one-shot play should end with IsPlaying false and the cursor at 0. An odd or oversized seek should round down or be ignored. A seek during playback should stick. A buffer that is still alive after Close should read 0.